The code still writes null pointers as the C macro NULL in many places: test fixtures, benchmarks, the world and map code, and the save database globals. Every null pointer should use the C++ keyword nullptr instead. This gives one consistent style and keeps pointer intent type-checked, while behaviour stays the same.

This test fixture still spells null pointers the old way. Its teardown closes save_db with sqlite3_close and then sets save_db to NULL, even though the next line already sets GAME::instance()->config to nullptr. The breadth-first path search seeds m_From with the player node mapped to NULL. The same mix runs across the project: default arguments, sqlite3_exec callbacks and error pointers, table-window column sentinels, constructor initialisers, and the global definition of save_db. NULL is an integer-like macro that can pick an integer overload, while nullptr has its own pointer type. So I am making every pointer use nullptr, not only this file.

Behaviour must not change. The map lookup still stores a null NODE* as the start marker, and save_db is still cleared after closing. I need to check any NULL passed to C APIs like drawing_mode or sqlite3_exec, though nullptr converts fine there. The string literal "NULL" in the row printer is text, not a pointer, so it stays. The existing tests and benchmarks should pass unchanged, and grepping for the NULL token should find it only inside strings such as the row printer's "NULL".